When a call's log tickets share one in-place disk, the shared flush is led by the first ticket's log. The other logs are written back, and then that first log is synced so that its cache flush covers them too. The first log is the one written earliest, though, and the riders' writes are the ones that came after it. Those later writes have had the least time to reach the disk before we wait on them. The lead of the shared flush should be the log whose entry was written last. That way the other logs' write-backs have had the longest to complete, and the group flush stalls less.

Today AwaitTickets picks tickets.front() as the lead. When that log is in place, it loops over tickets 1 onward. It skips any log that is not in place, sits on another device, or is already synced past its lsn. For each remaining one it records the appended end, calls WriteBack, and adds it as a rider. The second loop then awaits every ticket in index order. Only index 0 gets the flushed out-parameter, and if this thread's own sync of that log ran, every rider is credited via Covered(end).

The trouble is the choice of lead. Tickets come in the order their entries were written, so the riders' writes started after the lead's. WriteBack waits until the disk has taken each rider's bytes. The riders written most recently have had the least time in flight, so these waits are the longest. If the last ticket leads instead, every rider was written earlier and has had longer to reach the disk, so the write-backs should mostly find their bytes already taken. The lead's own sync then flushes the cache for everyone.

I want to keep the structure and only move the lead index to tickets.size() - 1. The rider loop runs over 0..lead-1 with the same in_place, dev and synced checks, compared against lead_log. The await loop still has to await the lead first, because Covered is only worth crediting when this thread's sync began after the write-backs. It is also cheaper for the riders' own Awaits to find themselves covered. So I map the loop counter n to i = lead when n is 0, and to n - 1 otherwise. The flushed pointer and the Covered call key on i == lead. `first` still takes the first non-ok status in await order, which now starts with the lead. The doc comment needs to say why the last ticket leads.

Edge cases: a single ticket makes lead 0, the rider loop empty, and the behaviour unchanged. If tickets is empty, size() - 1 underflows. The old code also read tickets.front(), so callers probably never pass an empty list, but that is worth confirming. A test should check that, with several in-place tickets on one device, the last ticket's log is the one synced and the others are credited as covered. It should also check that a ticket on another device is still synced on its own.